The chart tests have grown heavy and brittle. They pin nearly every pixel offset of the layout, scan whole rendered images colour by colour, and repeat formatter checks that belong in the formatter tests. As a result, any small visual adjustment breaks many assertions that say nothing about behaviour, and the suite spends time on full-image scans. I want the chart tests cut down to what matters: the scale ladder and its labels, the clamped top label near the counter limit, the main bar geometry, the legend following the measured text, and the empty and painted states, including drawing safely at tiny sizes.

Right now `LadderHeadroomAndGridLabels` runs a table of scale cases, including a 5e9 row that reads "4.66 GB". It then rebuilds the full five-label vector for a 1000001-byte week. For the near-2^64 case it compares the top label with `fmtBytesTraffic(kMax)`, and that comparison is the only reason this file includes the formatters header. `SevenDaysIn600By220` asserts `slotWidth`, `pairWidth`, both bar lefts, the bar bottom, the date label's exact position, the bottom grid line and its label position, and the upload legend text position. `NarrowAndShortViews` checks the 16-point pair width for a 100-wide view and paints a `TrafficChartView` at three tiny sizes. The view test uses a `countNear` helper that walks every pixel of a region, or of the whole 600×220 image, once per colour it counts.

Most of these assertions restate arithmetic rather than behaviour. Formatting is already covered by the formatter tests, which are being trimmed in the same spirit. The geometry already has assertions that carry the meaning: the first bar's top, the silent day's 1-point bar, the scale filling the plot exactly, and the upload swatch placed after the measured width of "下载". The exact lefts and offsets only tie the test to the current spacing constants. The pixel counting is slow, and its thresholds (over 11000 card pixels, 90% of the bar) are arbitrary.

In the scale test I'll keep the ladder rows without the 5e9 one and reduce the label check to the middle label, "2.4 MB". The near-limit check keeps the clamped `grid[0].value` and the bounds on `grid[1].value`, and drops the string comparison together with the header include. In the seven-day test I keep the pair count, the first bar's top of 102, the 1-point silent bar, `pairs[6].up.top()` of 26, the "3/1" date text, and the upload swatch rect. In the narrow test the 100-wide case and the painting both go. The loop then declares its own `const auto g`, because the outer variable no longer exists.

For the view test, I'll sample points instead of counting pixels. One render lambda takes a size, resizes the view, fills the image with the window background and draws. That lets the tiny-size smoke check (20×220, 600×50, 1×1 with `kMax` data) move into the same test, so it no longer needs its own painter setup. Order matters here. I render empty at 600×220 first, and only then set `week(500000, 0)` and read `chartLayout().pairs[0].down`, so the layout uses the size the view actually has. Then I check three things: the bar's centre pixel equals `downBlue().rgb()` exactly, a point one bar height above it does not, and the same centre point in the empty render is not blue.

Exact equality needs some care. `pixel()` returns a QRgb with alpha, and the image is filled with an opaque background. The bar's fill should therefore land as fully opaque `downBlue` at its centre, well away from any antialiased edge. A half-height bar is tall enough that its centre and the point above it both sit inside the plot.

The empty-state text check stays as it is: the text reads "暂无数据", and its x position plus the measured width centres it on 600. The test should still prove that the empty view paints no bar where data would, that data paints the bar where the geometry says and nothing above it, and that no size down to 1×1 crashes the drawing.